When printing a two-page form from the German UI, the printer dialog's page range fields come up wrong on Windows. The "to" field shows 1 even though the form has two pages, so a user who switches to "Seiten" without looking closely prints only the first page. The fields should offer the whole form, from 1 to the last page, whenever no range has been chosen yet. Leaving the default "Alle" selected must still print everything. Cancelling the dialog must leave the printer untouched, and in particular must not switch it to a page range.

Today TQtUserDialogs::PrintDialog sets its options and calls setMinMax(1, pageCount), but it never sets the from/to values. When the printer has no page range yet, Windows' dialog fills "to" with 1, so the range fields cover only the first page of a two-page form. The fix is to call setFromTo(1, pageCount) whenever printer.printRange() is not PageRange. Then the fields cover the whole form, but printing only follows them if the user actually picks "Seiten". If the printer already holds a page range, perhaps from an earlier run, I leave it alone and do not overwrite what the user chose. I don't change the printer's range myself, because that would switch it to PageRange even when the user keeps "Alle". The single-page case already has its own handling further down, and it stays as it is.

For the test I use the existing GermanDialogs harness. ReadAndCancelNextDialog polls for the dialog, records its title and button captions, then rejects it. I'll also have it record every QSpinBox in the dialog as objectName=text. That includes the spin boxes hidden under "Optionen >>", since findChildren also finds widgets that are not visible. The test calls PrintDialog with 2 pages and expects the result to be false, because the dialog is cancelled. It checks for "from=1" and "to=2".

The test relies on Qt naming those spin boxes "from" and "to". That is probably true of Qt's own print dialog form, but I should check it. When the system's native dialog is shown instead, nothing from Qt is there to read, so the test skips. Finally it asserts that after cancelling, the printer's printRange() is still not PageRange, so setting the fields does not leak into the printer.